The driver's signal and hang-up tests build their socket fixtures by hand. The connect time-out test opens a raw listener on the loopback, fills its accept queue with a second socket and closes both itself, and the network hang-up test wires a socket handler to its bus slots by hand. Other suites repeat the same open-configure-run-stream sequence for a Bus. Build these fixtures the way the rest of the suite does, so the tests are shorter and keep their meaning. Also, the newer serial hang-up case should keep the handler's construction output out of the test log.

ConnectWaitStillTimesOut needs a sensor address whose SYNs get no answer. Today it gets one by hand: it binds a listener on 127.0.0.2 port 23 with a backlog of 0 and connects a filler socket so the accept queue is full. It then builds a TarvoSocketCommunicationInterfaceHandler from a TempDir config and a BusSlots, calls connectTcp with the periodic signal running, and closes the filler and the listener at the end. The assertions are what matter: connectTcp returns false, and "TCP connection timeout" appears exactly once. That count shows the signal did not restart the wait. Everything else is setup that other socket tests probably need as well.

I want two pieces. The first is a small owner for the stalled port, StalledCommandPort, which takes the address, reports whether it bound, and cleans up on destruction. This replaces the manual close calls, which an early ASSERT would have skipped and so leaked both sockets. The second is a SocketRig built from SocketSettings, which owns the config file, the bus slots and the handler, so the test only sets sensorAddress. I move the address to 127.0.0.5. Probably another fixture already uses 127.0.0.2, and a stalled listener there could collide with it. ASSERT_TRUE(port.bound) keeps a failed bind from passing as a time-out. The expectations stay exactly as they are, including the single time-out line.

In networkHangUp I stop using NetworkPeer. I construct tarvo_sim::NetworkSensorSimulator directly, point its UDP target at 127.0.0.1 and kHostPort, and keep closeConnectionAfter(6): the open sends six commands, and the next one makes the sensor close the connection. The handler then comes from SocketRig with default settings. The flow stays the same: open, send "rh,23,1,\n", measure the reply wait, then retry the send up to 100 times, 10 ms apart, until the close shows on the sending side. I reword that comment, because the send only fails once the peer has reset the connection. I still need to check that the rig's default sensor address and ports match where the simulator listens. NetworkPeer's config probably supplied these before.

In newerSerialHangUp, StdoutCapture quiet is created only after the configuration and handler are built, so anything they print at construction reaches the test log. I move it to right after the peer, before DriverConfiguration. gen0SerialHangUp creates quiet early enough, but the network case creates it only after the handler, so there it moves before the SocketRig.

Two other suites repeat the same Bus start-up: openCommunication, transitionToConfigState, configureSensorOperation, transitionToRunState, startStreaming and startCheckingThread, followed by a polling loop on hasNewData. The deadline is 20 seconds in one and 10 in the other. I fold this into startStreamingOnBus and waitForQueuedFrame in a shared streaming_bus header, and each caller then asserts isStreaming on bus.getHandler(). The helper's deadline has to be chosen carefully. It must be long enough for the slowest caller, so the 20-second case does not become more prone to false failures. In the EtherCAT teardown tests, the per-case sensor, network and config move into fixture members built from GetParam(). The watchdog test keeps its own handler reference, because it still uses it later.

After this, the tests should still check the same things. The stalled connect fails with exactly one time-out line while signals arrive every millisecond. Each hang-up case reports the transport's outcome, and the network one also fails the next send. Teardown while streaming logs "Data streaming has been stopped" exactly once. No new assertions are needed, so if any count changes, the refactor has broken something.